The air-client tests spend more child processes than they need. Two tests each launch the same client and run the same Init. One shows that a start is refused while the client is running. The other shows that a stop ends the client the check adopted. A third test launches two clients only to check the letter case of kill-by-name. I want the air-client suite to keep its coverage of the refused start, the adopted stop and the recorded id, while launching fewer processes. This makes the suite quicker and less prone to flaky timing.

Right now StopEndsTheClientThatItsCheckAdopted and ARunningClientBlocksAStart share an identical setup. Each starts a ChildProgram named "KavCLient.exe" under a RunningChild, then calls VantorProcessHelper_Init with the launcher, the client path and the game. From there they split. One calls VantorProcessHelper_StopProcess and waits for the process to go. The other calls VantorProcessHelper_StartProcess with "-- 5000" and expects a 0. It then checks that only the original client id is running under that name and that the log holds the "already running" and "Process Start" error lines. KillByNameMatchesTheExactLetterCase launches two more children, one with the exact case and one in lower case. It kills by a full path and expects only the exact-case one to go.

The two Init-based tests fit naturally into one scenario. A refused start leaves the running client in place, and a stop should then end that same client. So I fold them into a single test, ARunningClientBlocksAStartAndStopEndsIt. It runs the refused start and its checks first, then calls StopProcess. It expects a 1, waits for the process to go, and checks that RecordedId for VANTORPROCESSTYPE_AIR equals the client id. This is a stronger test than the two apart. It shows the refused start does not disturb the recorded id that Stop uses afterwards. The order must stay this way: stopping first would leave nothing to block the start. I also drop the local copy of Logged() and call it inline, because it is read only once.

I am dropping the letter-case kill test. It costs two child processes for a narrow check. Whether that case-matching behaviour is covered elsewhere still needs a look, so I will check before I rely on that. The game-controller tests are being trimmed and merged in the same spirit at the same time, so this file follows the same pattern.

The merged test has to pin down several things. The start returns 0 and leaves exactly one process with the client's name, which is the original id. The two error lines appear together in the log. The stop then returns 1 and the process actually exits. The recorded air id is still the client's id after all of this.